When a Reed hard disk image holds several drives, the contents window in the Windows app has no way to pick between them. It reads the image as one disk and shows it as a single filesystem, so the other drives cannot be reached. The window should list the image's drives above the tabs, labelled by drive number, disk name and DOS, and show the one chosen. That choice should hold when the image is read again after a change. Floppy images should look as they do now, with no list. The Qt app should behave the same way.

Right now `ContentsWindow::Load` reads the image, assigns `disk::ReadDisk(loaded.buffer)` straight to `disk_`, and builds `fs_` from that with `ops::FilesystemToChange`. Everything downstream follows from that one disk: the summary line, the evidence, the columns, the sector map and the hex view. `Layout` places the tab control at margin `m` on all sides and nothing sits above it. For a hard disk image whose drives each live on their own slice, the whole image is therefore treated as one disk, and the drives inside it never appear.

I don't want to teach the Win32 window about hard disks. There is a presentation function, `present::ChooseDrive`, which the Qt window can share. It takes the read disk and a wanted drive number and returns a `DriveChoice`. That holds the disk to show (the drive's own slice, or the original disk when the image is not a hard disk), the labels, the drive numbers and the index shown. `Load` will move `choice.disk` into `disk_` and leave the rest of the code untouched. Doing the choice in `present` keeps both front ends in step. It also keeps `FilesystemToChange` working on a single drive, so changes stay inside that drive's slice.

For the control, I'll add a `kDrives` drop-down list combo box. It goes after `kLast` in the id enum so the existing range is not disturbed. A new `ShowDrives` refills it on every load with `CB_RESETCONTENT` and then one `CB_ADDSTRING` per label, selects `choice.shown`, and hides the combo when there are no labels. It also remembers `drive_numbers_` and updates `drive_` from the shown index, so a re-read after a change keeps the same drive. If the wanted number no longer exists, `ChooseDrive` falls back to the first drive, and `drive_` follows that. When `shown` is -1, `CB_SETCURSEL` just clears the selection. In `Layout` I'll push the tabs down by a scaled 30 whenever `drive_numbers_` is non-empty, and place the combo at the top-left with a scaled 360 width and 200 drop height. `Command` then has to handle `CBN_SELCHANGE` on `kDrives`. It bounds-checks the cursor against `drive_numbers_`, sets `drive_`, calls `Load()` and re-lays out the window, because the tabs' top edge can move.

Tests should fix a few things. `ChooseDrive` on a floppy gives no labels, a `shown` of -1, and the disk unchanged. On a multi-drive Reed image it lists each drive with its number and DOS name. It honours a wanted number, and falls back to the first drive when the number is missing. The hard-disk tests already check `OpenDrives` on new LDOS images, so the UI side mainly needs the combo to stay hidden for floppies.